A plural rule that is one long flat chain of operators, such as "n+n+…+n" repeated hundreds of thousands of times, gets past the parser's nesting limit. It builds a tree as deep as the chain is long, and evaluating it recurses that deep and can exhaust the stack. Such rules should be refused. Real rules, and long but reasonable ones such as a 100-term sum, should still parse.

The parser already caps recursion at kMaximumDepth, 64, but that only counts parenthesised or nested constructs. A chain of binary operators at one level is read without extra parser recursion. Yet each operator becomes a node whose left child is the previous chain, so the tree is as deep as the chain is long. Evaluation then recurses down it. The depth limit cannot see this, and adding a separate tree-height check would be one more thing to get right. Capping the total node count bounds both the parser's work and the tree depth at once.

I will make add() return an optional index and refuse once nodes_ reaches 256. That is several times the roughly 30 nodes Arabic's rule needs. Every caller of add() then has to propagate the failure, so parse() returns nothing. Tests should refuse 300,000-term chains of +, *, || and ==, and also a 200-term sum. A 100-term sum should still parse and evaluate correctly.